The fake modem library's scenario file can only make an entry slow (a fixed number of ticks) or fail with a code. A test that wants to hang up in the middle of a particular operation has to guess tick counts and race the caller, which is fragile. Tests also cannot simulate a directory listing or received file that comes back "successful" but is missing on disk. I want scenario sections that can hold a chosen call until the test releases it or hangs up, and that can make Dir or ReceiveFile return 0 without leaving a local file.

Right now ReadScenario accepts six sections: modem, line, centre, log, delay and fail. In the delay and fail branch it canonicalises the key into an entry with an optional call number and parses an integer. Only after that does it build the "Entry.n" name, and it picks Delays or Failures with a ternary. TScenario::Lookup is an out-of-line function that works only on int maps. That is a problem, because a gate maps to a file name and not to a number.

I'll add two sections, hold and nofile. Both share the key handling, so I build the name first and branch per section, each branch writing into its own map. That is cleaner than stretching the ternary to four tables of two value types. For Lookup I'm making it a template in the header so that Holds (a string map) and NoFiles can use the same numbered-then-plain rule. That means the out-of-line definition in this file has to go. I'm not writing a second string-only lookup, because the precedence rule would then live in two places.

Edge cases. A hold value has to stay inside the scenario's folder, so I'm adding PlainFileName. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. The error is a badValue asking for a plain file name. Nofile only makes sense for Dir and ReceiveFile, since those are the only entries that write a local file. Any other entry gets a message saying so. The value is parsed with ParseCount capped at 1, so only 0 or 1 is accepted. The section headers go through Lower, so "[Hold]" and "[NoFile]" as written in the header comment resolve to these sections.

Beyond this file, the caller side has to create the gate file and poll the abort callback until the file disappears. It also has to log "held at", honour NoFile by removing any older local file, and poll the abort callback first so a hung-up line still reports 12 and not 11. The header needs the new maps and the PlainFileName declaration. Tests should check that hold values with "../x", "a/b" or "." are rejected. They should check that nofile on SendFile is rejected and that nofile with 2 is refused. They should check that a numbered key beats the plain one for both new maps. Delay and fail parsing should be unchanged.